The table 2 snapshot written during generation (QUORVELQ2.XML) is only loosely checked, so a snapshot that is incomplete or holds wrong totals would go unnoticed. The saved file should hold every row of the filled table 2, whatever filter is active on the working copy.

Today SnapshotOfTable2 loads QUORVELQ2.XML and checks only that the first field is QUADRO, that ACUMULADO exists, and that rowCountAll() is at least 1. That passes with a single row, with wrong accumulated values, or with a snapshot saved before table 2 is filled. The old comment ties the snapshot to the moment before table 7 rows are added, not to the content it must carry. Because the working copy is probably filtered while generation runs, I want to be sure the filter only narrows what is visible and never what is written, so the file keeps every row.

Tightening the check to counting rows would still miss wrong values. I will compare whole rows instead, reading QUADRO, SEQ, VINGRUPO and ACUMULADO as pipe-joined strings. With the 220 revenue of 100.00 and the other revenue set up in the test, the expected rows are "1|1|215|7.00" and "1|1|220|100.00". This pins both the row count and the formatted totals. The saving path in the generation code still needs a look to confirm that it writes the full dataset and not just the filtered view.